The room's media interface has no way to display video. A remote participant's camera cannot be shown in a view, and the local camera cannot be previewed. Callers need to connect a track to a Qt video sink at a given display size. With the adaptive stream, the received quality should follow how large the video is actually drawn.

Today the media interface controls video reception only per participant, through receiveVideo(identity, bool). Nothing connects a track to something that renders it, so the UI has no frames to paint. I plan to add a pair of pure virtuals, attachVideo(TrackHandle, QVideoSink*, QSize) and detachVideo(TrackHandle, QVideoSink*). They are keyed on the track handle rather than the identity, because one participant may publish several tracks, and the local preview is a track of our own publication. The size travels with the attach call, so re-attaching the same sink counts as a resize instead of a second registration. An empty size means the video is hidden, which lets the adaptive stream stop pulling high layers. I only forward-declare QVideoSink so that the header stays light, but it needs QSize by value.

Frames must stop when the sink is detached or destroyed, when the track disappears, or when the room is left. The real implementation has to honour all of these, and destruction most likely needs a destroyed-signal hookup. The fake used in tests gains both overrides and a map of attachments keyed by the track handle id. Tests should pin down three things: an attach records the sink and size, a repeated attach updates the size, and a detach removes the entry.